When a setting offered as a list of numbers, such as the FleetSync baud rates "1200" and "2400", is edited in the config text, a mistyped value like "1300" is accepted and stored as that raw number, with no warning. It should be refused with a problem naming the allowed entries. Only the explicit {raw: N} form should keep an unusual value, and writing such a value out should always use that form. Also: a non-text value in a choice should get a clear message, lists of up to 12 entries should be named in full, and empty tables should be written tidily.

Right now choiceValue first looks the scalar up among the entries. If it is not an entry, it tries the scalar as a plain integer and returns it if it falls within rawMin and rawMax. That fallback lets a stored value that no entry stands for round-trip as a bare number. For lists whose entries are themselves numbers, it means any typo becomes a stored value. On the writing side, writeChoice only forces the raw form when the number's text happens to equal an entry, so 1300 in a baud list is written bare. On reading it would then look like a shown value the user meant.

I want one rule per list instead of a per-value check. If any entry parses as a number, a plain number in that list always means a shown value. Unknown values go out only as {raw: N}, and a bare number that matches no entry is a problem. I'll put this on Choice as a small predicate, numbered(), that is true when any entry converts with toDouble. Both writeChoice and choiceValue then use it, so the writer and reader agree. Non-numeric lists keep the bare-number fallback as before. Edge cases to watch: the empty entry used for "key:" left empty does not parse, so it does not make a list numbered. An entry text such as "inf" might parse under toDouble, which is probably worth a look.

The problem message currently quotes v.scalar() even when the value is not a scalar at all, which gives an odd empty quote. When the value is not a scalar I'll report "expected one of …" instead. I'm also raising the point at which entriesText shortens a list to its ends from more than 8 entries to more than 12, so mid-sized lists are named in full. Separately, writeTable will pass whether the table is empty to beginList. That needs the writer's beginList to take the extra flag, probably to write an empty list compactly, and that signature still needs checking.

Tests should pin down a few cases. In a numbered list, "1300" yields a problem and no value, while {raw: 1300} is still accepted. Writing a stored 1300 produces the raw form. In a text-only list, a bare number within range still reads back. A map where a choice is expected gets the new message. A 12-entry list is named in full, and an empty table writes and reads back unchanged.